On Windows the setup wizard cannot start unless OpenGL 3 is available, so it fails on virtual machines and in remote sessions. Even where it does work, loading the graphics driver and making a context holds back the first frame. The request is for the Windows build to show its window and run the whole wizard without any graphics driver, and to put the first frame on screen sooner. The GLFW build stays on OpenGL 3. The main program should go on working against one interface that fits both back ends.

Today the window header describes a native window that carries an OpenGL context. On Windows that means Win32 plus WGL, with a pixel format chosen through wanted_pixel_format and the imgui_impl_opengl3 renderer. To shorten the wait, warm_up_graphics loads the driver on a helper thread that StartupWork starts. main also calls ImGui_ImplOpenGL3_DestroyFontsTexture and ImGui_ImplOpenGL3_CreateFontsTexture directly whenever the DPI scale changes. All of this ties the interface to OpenGL, and the Windows path depends on a driver that virtual machines and remote desktops often lack.

I plan to have the processor draw the Windows frames into a bitmap with a software renderer, render/soft_renderer.h. WM_PAINT copies that bitmap with SetDIBitsToDevice, and WM_ERASEBKGND is swallowed because every frame covers the whole window. Once no driver is loaded, warm_up_graphics has no purpose, so it goes from the header, from GLFW's empty stub, and from StartupWork's constructor. StartupWork can then give the survey, the logo and the fonts a thread each. For font rebuilds I'm adding a virtual fonts_changed() on MainWindow. GLFW implements it with the two OpenGL3 calls, Win32 hands the new atlas to its renderer, and main stops including the OpenGL back end. Its failure message also has to stop mentioning OpenGL. The upload_texture comment becomes renderer-neutral, since on Windows a texture lives in the renderer that g_renderer points to. init_toolkit now needs the fonts loaded before it runs, because the soft renderer probably takes the atlas at start. The header should also say that the window is on screen by the time its first frame is presented, so no blank window shows up.

Tests should check three things. A DPI change must rebuild the font atlas through fonts_changed on both back ends. WM_PAINT must present nothing before a first frame exists, which present guards with a zero-size check. And upload_texture must work only while the window, and so g_renderer, is alive.